The model of the program's entry window misses growth that happened just before the window started but that the program only saw late, because a fault hid it. The model should count such growth from the first list that showed it. This keeps the simulated moves matching real behaviour after faults.

Right now the moves for a key keep only growths whose time lies between start and h inclusive. The real program judges its window by when it sees the growth, not when the growth happened. If a fault keeps a growth from it, the first list that shows the growth is the one that counts. So a growth slightly older than start can still belong in the window, and the model drops it. I keep the existing rule and add one narrow exception. A growth no older than 60000 ms before start qualifies if it was seen late. To decide that, I take the smallest sent time among the infos_ entries whose arrival is at or after the growth time.

I require that sent time to be no earlier than h - 6000, and faultNear(t, seen) must hold. Without these two checks, every early growth would leak in even when no fault stood in the way. If no info arrives after the growth, seen stays empty and the growth is excluded. The upper bound growth.t <= h applies in every case. Tests should cover three cases. A growth just before start, hidden by a fault and first listed near h, is counted. The same growth with no fault is not counted. A growth older than start - 60000 is never counted. I still need to check what faultNear treats as "near".